The code is split across namespaces whose names don't follow one pattern. Test helpers live in solmira_test. The data layer lives in x40718_data, file readers and writers in x40718_file, and application pieces in x40718_application. A few things also sit in bare application or ui namespaces. I want everything under one solmira root with short, readable sub-namespaces. That makes the code easier to navigate and stops the unclear x40718 prefix from spreading into new code.

This file is a startup-time measurement program. measureOnce launches the librarian through solmira_test::ChildProcess, and main sets up a solmira_test::TemporaryFolder. It then builds a full library with x40718_data::LibraryData, names every program up to LibraryData::programCount, and writes it out with x40718_file::LibraryFileWriter. None of the logic is wrong. The problem is only that these qualifiers name namespaces that are being folded into solmira::test, solmira::data and solmira::file.

The reorganisation happens in the headers, so every user has to follow at the same moment or the build breaks. I could leave namespace aliases behind for the old names. I prefer a clean rename, because aliases would keep the x40718 prefix alive and invite new code to keep using it. In this file that means qualifying ChildProcess and TemporaryFolder as solmira::test, and LibraryData and LibraryFileWriter as solmira::data and solmira::file. The librarian process test, the end-to-end librarian test and the file-drop test need the same treatment. In the file-drop test the bare application:: and ui:: references also move under solmira::application. No behaviour changes, so nothing new needs testing. The check is that everything compiles and the existing process, drop and timing tests still pass. A later search for solmira_test and x40718 should find nothing left, though that still needs confirming across the whole project.